The source files are formatted inconsistently. One-line function bodies sit beside multi-line ones, trailing comments use one or two spaces, and comment columns drift. Diffs get noisy and review gets harder. The whole tree should follow a single, mechanically enforced formatting style, with no change in behaviour.

In this file the `ofCoreEvents::notifySetup`, `notifyUpdate`, `notifyDraw` and `notifyExit` functions are each written on one line, with `raise(...)` inside braces. The anonymous namespace closes with two spaces before its comment. Elsewhere, such as `notifyKeyEvent`, bodies are already broken over several lines. The other sources have the same drift. There are one-line setters and getters, template headers on their own line, and member comments aligned to differing columns. The cause is probably hand formatting with no shared configuration, not anything in the logic.

I am bringing the files in line with one formatter style. Short out-of-class function bodies and the two-statement setters expand onto their own lines, trailing comments get a single space, short template declarations join onto one line, and member comments realign. I format everything in one pass rather than file by file so the style is uniform in one step. Nothing semantic changes, so the existing tests should pass untouched. The check that matters is that a second formatter run changes nothing.